Processing in vectors slows down for some delay settings. A pre-delay or expression tap that lies at least a vector's width back, but not a whole number of vectors back, makes each vector load straddle two samples that earlier steps of the same run have only just stored, and the processor stalls on that. Taps shorter than a vector cost a full extra pass over the chunk's input before any processing starts. Every tap length should run in vectors at close to full speed, and the output must stay exactly the same as it is today.

Today processChunk picks a run order from `vectorsCanRead`, which only asks whether each tap reads at least `vectorWidth` samples back. At the chunk's start, if either tap is shorter than that, it copies the whole chunk's input into the history with `KernelSet::copyToHistory`, sets `historyFirst`, and every run of the chunk then goes in `RunOrder::vectorsAfterHistory`. Otherwise a run goes in `RunOrder::vectors` when both taps pass the test, and in `RunOrder::samples` when they don't. So a tap of, say, five samples at a width of four counts as fine for `vectors`. Yet each unaligned load then spans two stores, from the two steps just before it. The processor cannot hand those straight on, so it waits until they reach the cache. The short-tap case avoids this only by paying for a separate copy pass.

What matters is not whether a tap is at least a vector wide. It is whether the load lines up with a single earlier store, or lies far enough back that the stores are long finished. So I am replacing `vectorsCanRead` with `vectorsLoadTapWhileWriting`. It accepts a tap that is not read, a tap that is a whole multiple of the width, or one at least `kHistoryLead` (32) back. Every other tap goes in a new `vectorsAhead` order. There, the run's first `kHistoryLead` inputs go into the history before its steps, and each step stores the input that lies `kHistoryLead` ahead. Any tap of at least one sample then loads only stores made long before. This also folds the old up-front copy into the steps themselves. I could have kept copying the whole chunk first for every unfavourable tap, but that still means a second pass over the input. I could also have sent those runs sample by sample, but that throws the vectors away entirely. With this in place, `historyFirst`, the `done == 0` special case and `WideKernels::copyToHistory` with its instantiations all go. The order is now decided per run from the current settings: samples when vectors are off or the width is one, else `vectors` or `vectorsAhead`.

The kernel side gets a `HistoryWrite` parameter in place of `storesHistory`: `atStep`, `ahead`, or `done` for the tail of a run, whose input already lies in the history. Near the end of a run the steps must not write past it, so I need to check how processRun splits a run into ahead steps and done steps, and also runs shorter than `kHistoryLead`. Buffers that overlap partly must still go sample by sample. I expect `vectors` already folds in `buffersAllowVectors`, but that needs a look. In place, an input `kHistoryLead` ahead is read before its own output replaces it, which holds because outputs are stored at the current step only.

A run can stop early on a parameter change after the history already holds input beyond that point. The next run rewrites the same values, and a tap only reads samples before its step, so nothing should read ahead too early. I still want a test for it.

Tests should pin down bit-identical output and history across all three orders. They should cover tap lengths from zero up past `kHistoryLead`, including multiples and non-multiples of each width, and run lengths below and above 32. They should also cover in-place buffers, float and double samples, and a parameter change partway through a chunk.